Importing Alipay and WeChat Pay statements mishandles rows that move no money of the household's. A money-market fund's yield payout, such as "余额宝-…-收益发放", is skipped instead of being booked as income to the fund. WeChat moves between the change wallet, the change fund and a bank card are not recognised as transfers. The same card written two ways, such as "招商银行(1234)" and a name with only the last digits, looks like two accounts. These rows should become the income or transfers they really are.

Today the row reader sends every neutral, dated, non-refund row whose status gives no reason to leave it unbooked through readMove, and that needs ownMove to name two distinct accounts. ownMove returns nothing when the payment-method column is empty, so yields and many WeChat moves fall through to markSkipped. readMove also compares from and to as raw text. A card written as its bank plus last digits and the same card written another way therefore reads as a real move between two accounts, and the check that the two sides differ fails to stop it. The class keeps its own mutable cards list to resolve card text. ImportNames probably already knows the book's accounts, so I would rather let it map a name to one account (ImportNames::account()) and keep only a cardsRead flag here. The mapping then lives in one place.

I add readYield and try it before readMove. It fires when the goods text contains 收益发放 and the fund, 余额宝, appears as the goods prefix, the counterpart or the method. A zero amount returns false. A match books income of the absolute amount into the fund account. accountOf wraps the ImportNames mapping. cardNamed now goes through it. walletNamed reads the wallet or card after a WeChat move's name ("转入零钱通-来自…", "零钱通转出-到…") and still needs a fallback when the text names nothing. Tests should pin down that a yield becomes income, that a zero yield is skipped, that a move between the same card written two ways is not a transfer, and that each WeChat change-fund direction becomes a transfer.